When a tentative parse is rolled back to an earlier point, whatever watches the model's finished records is never told. It keeps records the model has since discarded. The watcher needs to learn where a tentative stretch begins, when it is undone and when it ends, so its output matches the model.

Today `ModelMark` copies the store marks, `currentTimestamp` and `currentSection` when it is built. `RestoreTo` rolls the stores back and puts the strings back. The model's `recordTap` is deliberately not part of what a mark keeps, and it survives clearing. The parsers now report each finished record to that tap, including records past store capacity. So any records finished between the mark and a restore have already gone out, and the tap cannot tell them apart from kept ones. I will make the mark bracket its stretch: the constructor tells the tap it is marked, `RestoreTo` tells it that it was restored to the mark, and the destructor tells it the mark has ended.

I take the tap pointer once, at construction, rather than reading `model.recordTap` again in `RestoreTo` or the destructor. That keeps each `Marked` paired with exactly one `Unmarked` on the same tap, even if the model's tap is swapped while the mark lives. It also lets the destructor work without a model. Because the destructor now has an effect, copying would give two `Unmarked` calls for one `Marked`, so I delete copy construction and copy assignment. Callers need a look in case any of them copy marks.

A null tap must stay a no-op. `RestoreTo` may run more than once, and it reports each time. Nested marks are left to the tap to count.

A test with a counting fake tap should pin the order Marked, RestoredToMark, Unmarked. It should also check that a mark dropped without a restore gives only Marked and then Unmarked.